Per-command help from `tiway help <command>` is hard to use. Its usage line omits the program name and global options, it never explains the POINT address format, and its pointer to the global options is a bare line appended after the help. The option table also lists each command's help flag again although it is the global one. Help should be self-explanatory and free of duplicates.

Right now UsageText takes the subcommand's help() and tacks on a raw newline plus a sentence that points at tiway --help. That sentence sits outside CLI11's formatting. The usage line comes out as "Usage: <command> ...", so a reader doesn't see that it runs as "tiway [OPTIONS] <command>". Nothing explains the POINT argument's SSTAAAA[B] format either. I'll set the text as the subcommand's footer() so CLI11 lays it out. The footer explains POINT with examples such as 05V0064 and 0AF0200, and names the shared options, --timeout and --trace among them. Then I search for "Usage: " + command and insert "tiway [OPTIONS] " right after the 7-character "Usage: " prefix. If that search finds nothing, the text is left unchanged rather than mangled.

OptionTable calls collect for the root app with an empty command and for every subcommand. Each subcommand has its own help option, so -h/--help gets one row per command. For non-empty commands I skip the option that equals from->get_help_ptr(). The root's row stays. A test should check that the usage line starts with "tiway [OPTIONS] <command>", that the footer text appears, and that --help appears exactly once in the table. Any other spot that formats subcommand help probably needs a look too.